When no printer is installed and the user presses the print button (InsatsuBtn), printing goes nowhere useful and the user is not told why. Instead, the app should show a critical error telling them to choose a printer under 「プリンタの設定」, and it should leave the form untouched.

With no printer installed, Qt leaves the window's QPrinter set to PDF output with an empty output file name. The print path probably passes that straight on, so the print either does nothing or fails with no explanation. The test can build that state directly, without a machine that lacks printers, by setting PdfFormat and an empty output file name on the printer. Before printing, the handler needs to notice that combination and stop. I would check the format together with the empty file name, not the format alone, because a PDF printer with a real file name, for example one picked in printer setup, is a legitimate target.

The message should be a critical QMessageBox, and its text should name 「プリンタの設定」 so the user knows where to go next. The test answers the box through apptest::answerNextMessageBox and asserts that it appeared, that its icon is Critical, and that its text contains that phrase. It also compares everything(w) before and after the click, so refusing to print cannot clear or change the fields the user entered.